The result view of an evaluation always lists the rubric rows in case order. Once the user has weighted or marked rows as eliminating, the view's row menu and keyboard shortcuts need to know which case entry a given table row stands for, even after the rows have been re-sorted. Rebuilding the table also drops any row order the user had. Copying the grade block loses the marks as well, because nothing says which rows were weighted or eliminating. The view should keep a given row order, let each row be traced back to its entry, and carry each row's marks into the copied grade block.

Today fillResultTable walks the evaluated entries from 0 to entryCount and writes entry r into table row r + kHeaderRows. The row position is the only link between a table row and its CaseEntry. That link breaks once TableLogic reorders rows through sorting or applyRowOrder. Refilling the table after a weight change also snaps the rows back to case order. The dialog's new weight keys and row menu have to resolve the focus row to an entry, so position alone is not enough.

My plan is to use a row key that TableLogic stores per row and moves along with the row when the order is applied. fillResultTable takes an optional span of entry indices as the wanted order. Output row i holds entry rowOrder[i], and each row gets setRowKey(row, r) with r as the entry index. When the span is empty the loop behaves as before, so existing callers keep working. I could instead re-run the table's sort after filling. But the caller may hold any order, not only a sorted one, and passing the order it already has is more direct.

The order can come from stale state, for example after the entry count has changed. So I accept it only when it is a permutation of 0..entryCount-1: correct length, every value in range, and no duplicates. Otherwise I fall back to case order. A partial order would leave some entries out of the table, so I reject it outright rather than try to patch it up.

For copying, gradeBlockWithMarks takes the block that TableLogic copies, with one line per non-header row that has a height. It appends a tab and the entry's marks text to every line, dropping the leading blank that entryMarksText probably produces. I walk the table rows in step with the lines and skip rows whose rowHeight is 0 or less, since those rows are not in the block. The entry for each line comes from the row's key and gets a bounds check. If no entry has marks, or the block is empty, the block comes back unchanged, so plain results copy exactly as they did before. A line with no marks still gets the extra tab, which keeps the columns aligned. The TableLogic side needs a rowKeys_ store that is resized with the table, defaults to -1, and is permuted in applyRowOrder. The header also needs <span>.

Tests should check four things. First, the rows follow a given order and carry the matching keys and row texts. Second, invalid orders fall back to case order: too short, a duplicate, out of range, or negative. Third, the marks field is appended per line, and a zero-height row is skipped without shifting the lines after it. Fourth, a result without marks copies byte for byte.